Preparing a template means several separate full passes over its text: one search for CR bytes when lexing starts, another for NUL bytes to decide whether generated function text can be reused, and probably one more elsewhere. On large templates these repeated scans are wasted work. The text should be inspected once, while it is read, and the results shared by every consumer.

Today TLexer::Start sets HasCR with a memchr over the whole source, and TFuncGen::CanReuse does its own find for kIdMark over the same text. The file reader already touches every byte, so each extra search walks the whole template again, and on big inputs those passes cost real time. I want the reader to gather the facts (NUL, CR, the bytes "attrs") in one pass, piece by piece while each piece is still cached, into a TSourceFacts struct that lives in the util header. Because of that, the lexer header now includes util/util.h.

For the lexer, I give Start an optional const TSourceFacts* that defaults to null. When it is given, HasCR comes from it; when it is not, the old memchr stays, so Run and other callers that have no facts keep working unchanged. ParseDocument and TParser::Run take the same optional pointer and pass it through to the lexer. The caller must hand over facts that belong to this exact source; stale facts would make the lexer skip CR handling it needs. I use a pointer rather than a required argument to keep every existing call site compiling.

A test should check that lexing CRLF input gives the same tokens whether or not facts are passed in. It should also check that FindSourceFacts agrees with the piecewise reader, including when "attrs" or a CR falls across a piece boundary or in the last few bytes.